When a Forgejo run succeeds after a failure, the relay forwards it twice, once as the success and once as the recover, so the agent wakes twice for one run. The relay also ignores issues being closed and ignores review text, so an agent never hears that its issue is done, and never sees a "/claude …" command written in a review summary. The reference model that checks translation must agree with the relay on all of this.

This reference function is the independent model of webhook translation that the relay's output is checked against. Today it accepts issue_comment, pull_request and the three action_run names, success, failure and recover, and marks everything else as kNotForwarded. The relay is about to stop forwarding action_run_recover and to start handling the issues event and the three review event names. If the model keeps its current list, every recover delivery, every closed issue and every review with text turns into a disagreement. So I make the same decisions here, but in the model's own style, using textAt and numberAt and throwing, instead of copying the relay's helpers. That way the check stays independent. Recover drops out of the run set and falls through to kNotForwarded.

For issues, only the "closed" action produces an event. It becomes issue_closed with the repository, the top-level number and status "closed". Opened, reopened and edited are not forwarded. For the review names (pull_request_approved, _rejected, _comment), I read review.content only when the action is "reviewed". Otherwise the comment stays empty, and an empty comment means not forwarded, which also covers a bare approval. The relay checks the action before it reads the content, so the model must not fail on a missing content field for any other action. A forwarded review becomes an issue_comment on pull_request.number, with the title and the sender's login. The sender matters here: the user is the reviewer, not the pull request's author. Tests should pin down the recover twin, each issues action, each review name with and without text, and the event-type names such as pull_request_review_comment, which must still be rejected.